The guide tells a site to remove a delivered code-page table, such as the Greek one (Ebcdic0875.txt), so that the language of its own hosts gets a slot. An upgrade undoes this: its install puts the delivered table back, and the site's own language (for example 905, whose table sorts after every delivered one) silently loses its slot. Upgrades should keep out a delivered table the site removed and say so. This must also work on installations made before installs recorded what they deliver. When a table was copied in by hand past korvel-codepage-gen's refusal and will not load, the install should name it.

Today `cmake --install` copies every delivered table into the installation's resource folder. It cannot tell a table the site deliberately deleted from one that was never there. After an upgrade the Greek table is back. Because tables take their slots in sorted order, the site's 905 table, which sorts last, is the one left without a slot. Nothing in the output says so, and the site only notices when its hosts' language is gone. The guide's own procedure does not survive an upgrade, and the failure is silent.

The install needs to know which tables it delivered last time. A note in the resource folder, CodePages.delivered, lets the next install see that a listed table is now missing, so the site removed it. The install then leaves that table out and reports "Ebcdic0875.txt, a delivered table the site removed". I prefer this to simply never copying a missing table, which would stop a fresh install or a damaged one from getting its tables back. It also needs no setting the site would have to learn.

Older installations have no note. For them the install has to infer the removal from what is present. Probably the rule is that a delivered table is missing while a site table stands in its place, but I still need to look at how the install script decides that without a record. A third case matters as well. Someone copies a sixteenth table in by hand, past korvel-codepage-gen's refusal, and removes nothing. Then 905 really gets no slot, and the install should name it with "Ebcdic0905.txt: no slot" rather than drop it quietly. Once a table has been kept out, a later upgrade has to keep it out too, so the note must keep recording the removal and not forget it after one round.

The test builds the site table once with the installation's own korvel-codepage-gen. It then runs three cases, each on a fresh installation in its own temp folder: the guide's steps, the guide's steps with CodePages.delivered deleted to stand for an older install, and the hand-copied extra table. For each case it upgrades and checks that the expected message appears in stdout or stderr. It then checks TTransTable's Languages list: 905 is present when Greek was removed and absent otherwise, and in the first two cases the Greek file is still gone. A second upgrade must leave the Greek table's presence exactly as the site left it.

I match the language in the list with commas on both sides so that 905 cannot be found inside another number. The test installs from the build folder, the parent of the stage folder, so the install uses that tree.